The test-only "stop at step" hook, which raises SIGSTOP when TARVIO_PARAR_EM names the current step, is copied inline into both the sale-finishing steps and the sale-sending steps. The two copies can drift apart. The behaviour should live in one place and be shared, with the environment variable working exactly as it does today.

Right now PassoFimVenda calls the optional gGancho callback. Then, under TARVIO_GANCHOS_TESTE, it reads TARVIO_PARAR_EM and raises SIGSTOP if the value matches the step name with strcmp. PassoEnvioVenda in the sender code repeats that same block word for word. The duplication is why each file pulls in csignal and cstring. I am putting the check into one function, PararSePedido, next to AplicarGanchosTeste in the test-hooks unit, because that unit already owns the TARVIO_GANCHOS_TESTE environment handling. I keep the ifdef inside that function, not at the call sites, so callers stay free of preprocessor noise. In non-test builds the function is an empty no-op, and [[maybe_unused]] on its parameter avoids the unused warning.

Both callers include core/uganchos.h and drop csignal and cstring. PassoFimVenda still runs gGancho first, then the stop check, so the order is unchanged. The header needs a declaration for PararSePedido. A test should confirm that setting TARVIO_PARAR_EM to a step name still stops the process at that step in both paths, and that builds without the macro compile and never stop.